The simulator's bind command can make a device's unbinds answer with a chosen status or "auto", but there is no way to make it send no unbind answer at all. Tests need this to check how a client copes when an unbind request gets no reply.

Today the header comment documents bind address=N with unbindstatus=N|auto, and it describes these options as what binds of that device answer. So an unbind for a bound device always gets some reply: either a fixed status or one worked out automatically. To simulate a device that stays silent on unbind, I want a third value, unbindstatus=none. I'd rather add that keyword than overload a special number, because any number could be a real status worth sending. I also want to reword the comment to say these options cover both binds and unbinds, and to state plainly that none means no answer.

The parsing of unbindstatus probably needs a look: it has to accept "none" along with a number or "auto" and store that choice per device. The unbind handler then skips its reply when none is set. Whatever holds the current setting, probably an optional or sentinel value, needs a third state that cannot be mistaken for auto. The related timeout handling is worth checking. A test should bind with unbindstatus=none, send an unbind, and confirm that no frame comes back. It should also confirm that auto and explicit numbers behave the same as before.